The immediate draw path for models is one long function that does everything at once. It flushes the run when the vertex budget would overflow, skins the model, marks unseen bones, tests each face for facing the camera, colours and packs vertices, fills the index slices, gathers cells and hands the slices to the run. That makes it hard to read and hard to change safely. I want it split into understandable pieces, each doing one job, with exactly the same output: the same faces culled, the same vertices and indices packed, and the same draw counts.

Today `model_draw_immediate` does the whole job in one body. It first draws and resets the run if `model_run.vertices + m->draw_vertex_count` would pass `BATCH_MAX_VERTICES`, then skins the model and computes `unseen_bones`. It then walks `m->opaque` and computes a cross product inline to drop faces whose front does not face `eye`. It skips faces on unseen bones, routes indices either to the hit flash's running `hit_count` or to the slot's `states[t->slot].write`, and colours and packs each vertex once. After that it advances `model_run.vertices`, gathers cells when `model_run.gather == 2`, and adds the hit slice or each slot's slice to the run while counting `g_model_faces_drawn`. Finally it buckets the batched faces. Nothing here is wrong. It is just too many concerns in one place, the same kind of cleanup other long functions in the project are getting.

The natural seams are already in the code. The backface test is a self-contained computation on three positions and the eye, so it becomes a small inline predicate returning whether the face shows its front. The face loop, from the serial and `base` through the packing, becomes one function that returns the packed vertex count and reports the hit count through a pointer, because it produces both. The tail that turns slices into run entries becomes a third function that needs only the model, `hit` and `hit_count`. What stays in `model_draw_immediate` is the orchestration: the overflow flush, skinning, marking unseen bones, advancing the run, gathering cells and bucketing.

I could have split differently, for instance by keeping the run-vertex bookkeeping inside the packing function. But then packing would both fill buffers and mutate run state. Keeping `model_run.vertices += packed_count` and the `model_cells_of` call in the caller keeps the packer's side effects limited to the batch buffers and the draw states. The cost is that the caller must compute `base` from `model_run.vertices` itself to pass `g_batch_expanded + base` to the cell gather. That is only correct if nothing touches `model_run.vertices` between that read and the packer's own read. I'll keep the read directly before the call and after the flush.

The slice-adding function no longer has the local `indices` and `states` from the loop. It reads `m->states` and takes `indices` as `g_batch_indices`. I need to confirm that the packer's `indices` really is `g_batch_indices` and not an offset into it. If it were offset, the hit slice would start from the wrong place. It probably is the buffer start, given that the hit flash's indices all begin at its start.

Edge cases to keep intact: `hit_count` must start at zero in the caller. The hit path must still add `hit_count / 3` faces only when hit and only add a run entry when `hit_count > 0`. The non-hit path must still count only slots where `write > slice`. The predicate must keep the strict `> 0.0f` comparison so degenerate and edge-on faces stay culled, and `unseen_bones` is passed in rather than recomputed. The overflow flush must stay before skinning, as now.

A test should show the refactor changes no output. For a model drawn with and without the hit flash, with some faces turned away and some bones unseen, it should check the same `g_model_faces_drawn` total, the same packed vertex count added to `model_run.vertices`, and the same index slices handed to the run. It should also cover a model that triggers the overflow flush, so that `base` is checked from zero.